In the style designer's border page, the line style grid can only be used with the mouse. A keyboard user cannot move the selection around the grid and then apply the chosen style with a border button. Arrow keys should move the selection between cells, stopping at the grid's edges, so that borders can be styled without a mouse.

The existing test `bordersOfSmallAndLargeRanges` picks a style, applies it by clicking in the `ppPaintBorders` preview, and then checks the resulting cell borders. Nothing in it covers the `drwgLineStyle` grid through the keyboard. Probably the grid ignores arrow keys today, or handles them inconsistently. The fix belongs in the grid's key handling. The arrow keys should change the selected cell, and that cell becomes the style the border buttons apply. I prefer this over a separate keyboard-only picker because `btnLeft` and the other border buttons already read the grid's current style.

Edges need care. Left from the first column and Up past the top row should stay put, not wrap or leave the grid. The test therefore starts from an unknown position. It presses Left once and Up seven times to reach "None" at the top of the first column. Then Right once and Down five times should land on the thick line. Clicking `btnLeft` should then set `VerticalLines()[0]` to `lsThick`. After OK, the cell's left border should read `lsThick` instead of `lsDefault`, while the top, right and bottom checks keep their current expectations. I still need to confirm that the grid accepts focus and that moving the selection updates the style the border buttons apply.